Users can only move or delete skills one at a time, and there is no way to fold one category into another. Merging categories, moving several skills to a category, and deleting several skills should each happen all-or-nothing. Half-finished bulk edits must never be left behind.

The Database class exposes single-item operations like delete_skill, which keeps the removed skill for 30 days with its history. A bulk edit done from the caller's side would be a loop of separate calls. If that loop fails partway, the data is left half-moved. So I am declaring three methods that each run in one transaction: merge_categories, move_skills and delete_skills. merge_categories moves the source's skills into the target and deletes the emptied source the way a category delete keeps it. It returns NotFound for either id. move_skills returns NotFound and moves nothing when the category or any skill is unknown. delete_skills treats missing ids as delete_skill does, as not an error.

The implementation needs variants of the deleted_items helpers that work inside an open transaction. It also needs a category-existence check.

Several other pieces follow from this. The command layer needs decoding for a list of ids, and it should reject merging a category into itself. The command test cases and the model-based test need entries for the three operations. Tests should pin down that an unknown skill midway rolls back the earlier moves, and that merged-away categories and bulk-deleted skills are restorable.